Today, asking the screen recorder for what was seen since a given moment drops the picture that was already on screen at that moment. If that picture is replaced before the next screenshot is taken, it goes missing from the sightings and the seen slots. The recorder should also report the picture showing at `since`, so that tests checking what the user saw are not misled.

At the moment `Sightings` builds its stretches from `Shots(since)`. That probably returns only the screenshots taken at or after `since`. So the first entry is whatever was captured after the mark, not what was on screen at the mark. When the picture is replaced before the first screenshot after `since`, the old picture never shows up in `Sightings` or in `Seen`, which is built on it. I don't want to change `Shots` itself. It takes a window with `until` and is used for pacing, where one extra earlier frame would skew the count.

Instead I'll add a private `ShotsFrom(since)`. It locks `mutex_`, runs `lower_bound` on `taken`, steps back one shot when `from` isn't already at `begin()`, and returns everything from there to the end. If there are no earlier shots, it returns just the later ones. `Sightings`, and through it `Seen`, then switch to this. The header comments for both need updating to say the first entry is the picture on screen at `since`. A test should pin down that a picture replaced between `since` and the next screenshot still appears first in `Seen`.